Property metadata for enum-typed properties is incomplete. The data field's DataType and the file provider's Encoding should show up as real enum properties, so that tools and scripts can list, read and set them generically, including setting an enum by its value's name (for example "EncodingUnicode"). The provider's Fields collection should also be reachable through the property system.

Today TQXOrvoGridDataField declares DataType as QXGrids::TQXOrvoGridDataType, and TQXFileDataProvider declares Encoding as QXGrids::TQXFileEncoding. The enums probably live in the namespace-level holders TQXOrvoGridEnums and TQXFileEnums, where they are registered. Because the property declarations name them without that qualification, moc most likely does not link the properties to their QMetaEnum. So QMetaProperty::isEnumType() is probably false, and setProperty with a string name cannot convert. I plan to qualify both declarations fully rather than add string-conversion shims in the setters. That keeps the metadata itself correct for every consumer.

The tests should pin down several things. The Fields property returns the same collection pointer as Fields(). Each of Name, DataType, Length, DesignValue and DefaultValue is found on the field's staticMetaObject. DataType reports isEnumType. On the CSV side, setProperty("Encoding", "EncodingUnicode") succeeds and GetEncoding then returns EncodingUnicode. Other enum properties declared the same way probably need a look too.